Copying an empty piece of text into a record field, or formatting an empty raw value on read, passes a possibly null source pointer to memcpy. That is undefined behaviour even when nothing is copied, and undefined-behaviour checkers flag it. These calls should be well-defined for empty input, with results unchanged for every other input.

Overwrite clips the length to what fits after `from` and always calls std::memcpy, even when `n` is zero. The `start` check returns early for an out-of-range start, but an empty `text` still reaches the copy. A default-constructed std::string_view may have a null `data()`, and memcpy's contract requires valid pointers regardless of the count. FormatRead has the same issue twice: the non-numeric branch copies `raw` straight into `out`, and the numeric branch copies the digits after the optional sign slot. Adding a zero-length guard before each copy is the smallest fix that keeps memcpy and leaves the output bytes and returned lengths identical. Switching to std::copy or rewriting the loops would touch more code for no benefit.

While I am in FormatRead, I copy into `out + digits_at` instead of `out + n`. The value is the same at that point, but it makes clearer that the digits start after the sign. I also move `n`'s declaration next to its first use and add a comment about the "-" to "0" rule. Tests should pass a default-constructed view to Overwrite and to FormatRead for a non-numeric type and for type 'N', and check that the target is unchanged and the returned length is zero.